Two gaps in the converter's job handling. A job whose output path is the same file as its input destroys the input instead of refusing to start. When a job is abandoned with "quit", the "output is incomplete" warning can come too late, after the final progress report, by which point the parent process has stopped listening. The job should fail with a clear error in the first case, and the warning should arrive before progress 100 in the second.

Today the worker's Run calls RunJob unconditionally, stores the result, reports progress 100 and then runs the end-of-job callback. The interruption warning is printed by the app only after manager->Finish returns kExitIncomplete. A remote parent that stops at progress 100 therefore never sees it. The fix is to let the worker own both checks. The app hands it the input and output paths through SetJobFiles. Before RunJob I check platform::IsSameFile, and if the two are the same file I send a level 2 message from SameFileText and leave the result as failed. I check here rather than in each converter so that no output file is opened at all. The handler can't emit the warning itself, because only the worker knows when the job actually ended.

For quitting, the handler calls MarkAbandoned before stopping. If the job then ends as stopped or none, the worker sends kProcessInterruptedText at level 1 before progress 100 and sets m_interruptionReported. PrepareRun clears both flags. There is a race: the job may finish just before the quit arrives. For that case the app still prints the text, but only when HasReportedInterruption is false, so it is never printed twice. Tests should cover an identical input and output failing with no RunJob call, the abandoned-stop message coming before progress 100, and exactly one message overall.